The screenshot test assumes every window already exists once start-up has run, and finds the window to grab by scanning the open forms. Windows should be created only when first opened and then take the skin and texts. The test must still reach and grab each one.

Today the test mirrors start-up by calling skin_Set_All and then language_Set_All. It then looks up the window by walking forms::all() and comparing each metaObject className to the name. That only works if every window is already built. Once windows are built on first use, a window nobody opened is missing from forms::all(), f stays null and QVERIFY fails. Worse, if the skin and texts are applied only to windows that exist at that moment, a window made later would come up unskinned.

So the test should install the window registry before applying skin and language, as start-up probably does, so each window picks both up when first opened. For the lookup, the text table's name-to-form mapping, textTable::form(name), probably creates the window on demand. I would use that with a qobject_cast to Form rather than keep the hand-written scan. Elsewhere, the tagUsable handler has to create playInfo_Form, because the tag button's state lives only in that window. The test should pin down that each named window, opened for the first time, is grabbed skinned and with its texts.